Combining long lists of lens pairs is slower than it should be. Each row goes through the full fitting path and builds the complete record of the working: sines, axes and intermediate figures. The list output never reads any of that when no vertex distance, rotation or step is set, and that plain case is what most lists ask for. I want a plain combination to cost only what its answer needs. The results must stay exactly as they are now.

Right now `combine_lenses` calls `combination_steps` and keeps only `.result`. So every call fills a whole `CombinationSteps`: the axes, the sines that `combine_oblique` stores through `steps.sin1` and `steps.sin2`, the transposed flag, and so on. That is only a shortcut while the call stays opaque. The compiler can't drop the stores nobody reads, because they happen inside an out-of-line function that returns the whole struct. For a list of many rows this overhead adds up, and the list combiner is getting a fast path for the zero-fitting case that will call `combine_lenses` directly.

I'll move the body into an anonymous-namespace helper, `work_out`, that writes into a caller-supplied `CombinationSteps&`. I'll mark it `[[gnu::always_inline]] inline`, and do the same for `combine_oblique`. Then both `combination_steps` and `combine_lenses` expand it in place, and in `combine_lenses` the stores into a local that only `.result` escapes from are dead and can be removed. I thought about writing a separate steps-free combiner. But two copies of the arithmetic could drift apart, and the worked explanation has to agree with the plain answer digit for digit. One body inlined twice avoids that.

Behaviour must not change. The arithmetic is the same and only the call structure moves. The attribute is GNU-specific, so other compilers still need a look. A test should compare `combine_lenses` with `combination_steps(...).result` across equal, right-angled and oblique axes, and across sphere-negative results that get transposed.